Expanding the whole outline of an oversized file correctly stops at the size limit and shows the "tree is too large" notice. Expanding the file's single interchange, which reaches the same depth, should stop the same way and show that identical notice in the activity bar, so users see consistent behaviour.

At the moment, calling OutlineTree::expandWithin with the root QModelIndex on a big file returns false and puts a notice beginning "The tree is too large" in the activity bar. The test afterwards checks that the set node, three levels below the root, has an expanded parent. Expanding from the interchange node, index(0, 0), reaches the same nodes as expanding from the root, because it is the only top-level item. So it should hit the same bound and report it in the same words. I want expandWithin to produce one notice however the bound is hit, and not a separate message per starting node. I still need to check how the implementation builds that text.

In the test I save the notice text from the root expansion, call collapseAll, and then call expandWithin on index(0, 0). It should return false, and the activity bar text should equal the saved notice exactly. After that, the existing check that the set's parent is expanded still runs and still has to pass.